The navigator window can be placed and can build its scaled picture, but nothing yet draws its client area. What should appear is the neutral navigator colour everywhere, the canvas's own background (the same mode and tiles the canvas uses) under the thumbnail, and the picture blended over that so partly-kept pixels show the background through them. Placement also keeps its own private copy of the stored Navi position record, separate from the one the app settings already hold. The navigator should read that settings record directly so there is one definition to keep in step.

Today `PlaceNavigator` takes a `StoredNavigatorPlacement` declared in the navigator header, with fields `x`, `y`, `width` and `height`. The settings layer already has a `NavigatorPlacement` with `left`, `top`, `width` and `height` in the same order, so callers would otherwise have to copy one into the other. I will switch the parameter to `NavigatorPlacement`, drop the local struct, include `app/app_settings.h`, and read `left`/`top` where `x`/`y` were read. The logic stays the same: both positions 0 centre the window on its owner, and otherwise negatives are raised to 0 before `KeepOnScreen`. The tests already pass plain brace lists, so they only need to name `NavigatorPlacement` at each call. The field order matches, so the expected rectangles stay as they are.

The other missing piece is drawing the client. I want one pure function that takes the client bitmap, the thumbnail rectangle, the picture, the background mode and the tiles. Keeping it free of window code makes it testable like the rest of this file. It first paints every pixel with `kNavigatorNeutral`. It then clips `thumb.rect` to the screen's bounds and stops if that is empty or the picture is null. Next it calls `FillBackground` over the clipped area with the canvas's mode and tiles; the header comment says the tiles should line up with the client's corner. That pulls in `canvas/image_layer.h`, which is probably where `FillBackground` and `BackgroundTiles` come from.

Blending reads the top byte of each picture pixel as its alpha. Judging by the test's name, that alpha is probably the share of kept pixels the picture carries. Alpha 0 leaves the background alone. Alpha 255 copies the colour with `kOpaqueAlpha` set. Anything else mixes the three channels as fg*a + bg*(255−a), rounded with +127 and divided by 255, and the result is always opaque. The picture may be smaller than the thumbnail rectangle, so both the row loop and the column loop stop once they pass the picture's height or width. The offsets are measured from `thumb.rect`'s corner, not the clipped area's, so a thumbnail partly off the client still lines up.

The test should build a 2×1 picture with one opaque pixel and one at alpha 0x80, then compose it at (1,1) on a 4×3 client in mode 0. It should check that (0,0) and (3,1) are the neutral colour and that (1,1) is the exact opaque colour. For the half pixel, it should fill a separate bitmap the same way with `FillBackground`, and compare the red channel with (255·128 + under·127 + 127)/255. That pins down the rounding and which side of the blend gets which weight.